A finished analysis leaves no record of how it was produced: which program version and front end ran it, when, which input files it read (each with its size and SHA-256), which analysis was chosen, and what it wrote. Users need that record beside the outputs so results can be traced and checked later.

Program has one overloaded run per command: opening, reading SASD and fecundity files, the basic run, bootstrap, jackknife and the comparison. Nothing records the session itself. I want a "<base>_run.json" file next to the other outputs that lists the version, the front end, the time, every input file with its size and SHA-256, the chosen analysis and every file written so far. I make it one more overload, run(RunRecordRequest) returning RunRecordResult, so it follows the same request/result pattern as the other commands and each front end only says who it is. For hashing I use the system's own library behind a platform sha256Hex that pulls bytes through a read callback, so large files are never loaded whole.

The CLI writes the record once, after every other file. The desktop rewrites it after each step that adds results: the basic run when something was analysed, reading SASD, bootstrap and jackknife. Because of that, the record must list only the files that already exist at the moment it is written, and writing it again must replace the old file rather than add to it. A test should pin down the JSON fields, the hex digest of a known input, and that the output list matches what was actually written.